Today we can only say why a path is not a regular file (a folder, a FIFO, a device, a socket) by stat-ing its name. Once a file is open, the name may by then point at something else, so judging by name can be wrong. We want the same verdict for a file that is already open, based on what was actually opened. If the open file cannot be examined, we want the reason, not silence, because nothing else will report it.

Right now `not_regular_file` turns a path into native bytes and calls `::stat` on it. It returns an empty object if stat fails, because the opener's own error will explain a missing name. Otherwise it maps `st_mode` through a chain of `S_IS*` checks to a short string: "a folder, not a file", "a FIFO, not a regular file", a device, a socket, or the generic "not a regular file". A regular file gets an empty object. That is only as good as the name, and a name can be swapped between the check and the open.

I'll pull the mode-to-message chain out into a helper in an anonymous namespace, `not_regular(mode_t)`. Then the path function and a new descriptor function, `not_regular_descriptor(int fd)`, both use it, and the wording can't drift apart. The descriptor version calls `::fstat`, so the answer describes whatever was actually opened. Its failure case differs from the path version's. A descriptor that fstat can't read has no opener error to fall back on, so it returns `std::strerror(errno)` as a string instead of staying empty. That needs `<cerrno>`. The declaration and its comment go into the header next to `not_regular_file`.

Callers that already have an fd should probably switch to the new function, but I still need to find those call sites. Tests should check that fstat on a directory, a FIFO and a regular file gives the same strings as the path version, or an empty object for the regular file. They should also check that a closed or invalid fd returns a non-empty error string rather than nothing.